When a file's first bytes match none of the known signatures (PNG, TIFF, JPEG), loading it always falls back to the BMP reader. The user then sees "ビットマップイメージが不正です" even for a file named photo.png or scan.tif that is damaged, truncated or empty. That message points at the wrong format and confuses anyone trying to work out what went wrong. Such content under a .png, .tif, .tiff, .jpg or .jpeg name (in any case) should get the "画像ファイル <path> を読み込めません" refusal. Any other name should keep the BMP reader's error as before.

Today imageFileKindOf checks the start of a file for the PNG, TIFF and JPEG signatures and returns Bmp for anything else. So text, a PNG signature one byte short, and an empty file all land in loadBmpFile, and the BMP reader's refusal is what the user sees whatever the file is called. The byte check cannot tell real BMP content from garbage, which is why the name never gets a say.

I want a separate outcome for "none of the signatures", so I'm adding an Unknown kind. Bmp now means the bytes start with 'B','M'. In loadImageFile, Unknown looks at the name. If hasImageFileExtension accepts it and the lower-cased extension is not .bmp, I call fail(msg::kCannotReadImage, path). Otherwise it still goes to loadBmpFile. I could have had imageFileKindOf take the path and guess the kind from it. But the span overload should stay a pure byte test, and the content should still decide whenever a signature is present. So the name only breaks the tie when the content is unrecognised.

hasImageFileExtension already works out the extension: everything from the last dot after the last slash, a leading dot not counted, lower-cased. I'll pull that into a local lowerCaseExtension helper so both places share it. That way ".png" as a whole name counts as hidden with no extension and falls to the BMP reader, and "x.TIF" or "x.JPEG" count as TIFF and JPEG names. A 'B','M' start under a .png name still counts as Bmp and goes to the BMP reader. That is fine, since the content then claims BMP. The header comment and the enum need updating to describe Unknown and the new error routing.

The existing test that renames a broken PNG signature to a.png would now get the new message, so it has to use a .bmp name and a name with no extension. A new test should run text, a seven-byte PNG prefix and empty content under x.png, x.TIF, x.tiff, x.jpg, x.JPEG, x.bmp, x and .png. It should pin the BMP error for the last three names and the cannot-read message with the path for the rest.